Reading a multi-page TIFF is slow because finding any page's stated resolution walks the file's directory chain from the first page. Page N costs N directory hops, so a long file does quadratic work. The resolution of a page should be found straight from where its directory lies.

Today `ReadStoredResolutionOfBytes` takes a page index. Inside, `TiffReader::Resolution` follows each directory's next-offset `page` times before it reads the resolution tags. The new `TiffPages` already records every directory's file offset in one pass, so the walk is repeated work. I can split the tail of `Resolution` into `ResolutionAt(ifd)` and expose it through a header declaration taking the bytes and a `uint64_t` offset, which needs `<cstdint>`. I could instead read the tags inside `TiffPages` with its `Tag` helper. But that helper only handles SHORT and LONG, while X/YResolution are RATIONAL with a unit tag. Reusing `TiffReader` keeps one decoder of those rules.

`ResolutionAt` relies on the byte order being known, so the wrapper first calls `Resolution(0)` to learn it. I still need to confirm that call gives a value for a readable TIFF whose first page states no resolution. Otherwise later pages would wrongly come back empty. An offset of 0 or one past the end yields nullopt. Tests should check, in both byte orders and with pages of differing resolutions, that each recorded directory gives the same result as the page-indexed read.